The comfort report can come out half-written. The heat map image is written first and the JSON report second, each on its own, so when the report write fails (disk full, file-size limit, no permission) the heat map stays on disk with no report. A reader or a later run then sees a heat map that seems to belong to a report that does not exist. The report and its heat map should appear together or not at all, and a failure should still give a clear "cannot write" message naming the file.

Today `ComfortReporter::Report` calls `WriteHeatMap` and then `WriteJson`, joined by `&&`. `WriteHeatMap` builds the heat image and hands it to `image_output::Write`, which writes the file right away. Each write may be atomic on its own, but the pair is not. If the second write fails, the first file is already committed. The cause is that the heat map goes straight from the image to disk, so there is no point where both files' bytes exist and can be committed in one step.

My plan is to encode the heat map into memory first. The PNG encoding inside image output's `WritePng` becomes its own `EncodePng`, and `WritePng` keeps its behaviour by calling it. `EncodeHeatMap` fills a byte vector and keeps the "cannot write \"path\": …" wording. A new `WriteReport` dumps the JSON with the same two-space indent and trailing newline that I expect `WriteJson` uses; that still needs a check. It then passes both files to `atomic_file::WriteTogether`, which stages each file in a temporary, syncs it, and only then commits. For that, `WriteAll` takes a `std::span`, so the JSON text can be passed without a copy. The other way would be to delete the heat map when the JSON write fails, but a crash between the two writes would still leave an orphan.

There are edge cases. `image_output::Write` probably chose the format from the path, and I now always encode PNG with empty metadata, so I must confirm that `HeatMapPath` always ends in .png. I also need to see whether `WriteJson` still has other callers. The signal cleanup in main is moving alongside the temporary-file work, and that needs checking. Tests should pin down three things: a failing second file leaves neither file behind, success writes both, and an encoding failure writes nothing.